The declarations index lists every file found in Tables, including files someone renamed or copied by hand, so the name no longer matches the tax number recorded inside. Opening such a row today goes through the tax number. That can lock and read a different file, or nothing at all. Opening a listed row should take the lock on, and read, that very file. Mismatched rows should stand out in the list.

Separately, the yes/no questions about a locked or recovered declaration, or a changed-on-disk save, should each state which answer is the default. A careless Enter should not overwrite data.

`BeginOpen` releases any lock it holds, clears `readOnly_`, and returns true early when the tax number isn't safe for a file name, so the read reports the problem. It then builds the path with `store_.FileName(kind_, taxNumber)`. The lock, the "someone has it, open read-only?" prompt, and the stamp taken before the read all hang off that derived path. An entry whose file name doesn't match its record's tax number therefore ends up locked and read under the wrong name. I'll move everything after path resolution into a private `BeginOpenAt(path)`. `BeginOpen` keeps its own check and calls it. A new `BeginOpenEntry(fileName)` resolves the path as `TablesDir()` + "/" + fileName. Then the lock, stamp and recovery path, which come from `lock_.DeclarationPath()`, all belong to the file the index listed.

The entry name arrives as a raw file name, not a checked tax number. So `BeginOpenEntry` returns true without locking when the name is empty, contains '/', or is "." or "..". This mirrors the unsafe-tax-number case: the store's `ReadEntry` is expected to refuse and explain. On the E2 side, `OpenE2Entry` shows an ENOENT error when the read finds nothing and calls `OpenFailed` to let the lock go. I'd rather reuse the same locking body than duplicate it in a second method, because the ordering it carries matters. The stamp is taken before the read so that a change landing in between is seen.

`AskYesNo` now takes a default answer. Here the locked-file and recovery questions default to Yes, and the changed-on-disk save question defaults to No, as does the overwrite question elsewhere. Other callers of `AskYesNo` probably need a look. Tests should check several things. `BeginOpenEntry` on a renamed file locks that file's path. Each rejected name returns true and holds no lock. A locked entry prompts with Yes as the default, and declining returns false. `Save` still declines when the stamp differs and the No default is taken.